Two test cases in the G2P model test file each declare their own identical local struct describing a decoding case: a name, the decoder's answer, the expected tokens (optional), and the number of decoder passes. The greedy-loop edge test and the multilingual decoding-edge test duplicate this shape word for word. It should be described once and shared, so the two tables cannot drift apart and new decoding tests can reuse it.

Right now `GreedyLoopEdges` and `MultilingualG2PModelTest.DecodingEdges` each open with a local `struct Case` holding `const char* name`, `DecoderAnswer answer`, `std::optional<Tokens> expected` and `std::size_t passes`, and then build a `std::vector<Case>` of aggregate-initialised rows. The two definitions are identical. Keeping them local means any change to the case shape, such as a new field, has to be made twice, and a third decoding test would copy it yet again.

I'll hoist it to file scope next to `Calls`, call it `DecodingCase`, and give it a one-line comment saying what each row means. Both tests then declare `std::vector<DecodingCase> cases`. The member order and types stay the same, so the existing brace-initialised rows, like `{"end at once", sequence({}), std::nullopt, 1}`, keep compiling without edits. The loops that read `name`, `answer`, `expected` and `passes` should also be untouched, though I still need to check that neither test relies on the local name `Case` anywhere else. A shared template or fixture helper could do more, but a plain struct is the smallest step that removes the duplication. No behaviour changes, so the existing cases and their expected pass counts are the test. They just need to build and pass as before.